When a plot window is shrunk, its legend and text boxes run out of room. They can end up overlapping each other, poking outside the plot area, or covering the sharp peaks and dips of the curves they are supposed to leave visible. No one can currently say how small the plot area may get before this happens for a given set of boxes. We want a way to know the smallest area that still holds the boxes apart, inside the margins, with a peak left in sight. The window can then refuse to shrink below it.

Today the box placement receives an area from Begin, collects the peaks and dips of the curves, and Place puts the boxes somewhere inside that area. It prefers spots that keep peaks clear and otherwise takes the least bad one. Nothing tells the caller how large the area has to be. If the window is small enough, "least bad" means boxes covering the resonance, or boxes that no longer fit at all. The cause is that the minimum size is never derived from the box sizes. The layout only takes whatever the window happens to be.

I'll add a static AreaFor on the placement that takes the box sizes and returns the smallest area that works. Empty boxes are ignored, and if every box is empty the result is an empty size. A single fixed arrangement, such as everything in one row, would be simple but wasteful. A long legend over a table packs best stacked, tall narrow boxes pack best side by side, and three boxes sometimes pack best on two shelves. So I'll enumerate every assignment of boxes to shelves, with at most one shelf per box, both untransposed and transposed. For each arrangement I'll offer two candidates: the block doubled beside itself plus a Gap, or doubled below itself. Either way the curves get as much room again as the boxes take. The candidate with the smallest product wins, and the product is computed in 64 bits. The enumeration is n to the power n, so I'll assert that the number of sizes stays within MaxBoxes.

Elsewhere, the plot's Compose probably needs to feed this into the window's minimum size. The axis titles and the title box also need to stay readable as the window shrinks. That means the layout should compute the axis title rectangles once and paint from them, instead of computing them inline while painting.

The test must pin down the actual claim, not the arithmetic. I'll use several box sets: the field windows' three boxes, a wide legend over a table, two tall narrow boxes, and a set with a hidden zero-sized legend. For each set I'll take exactly the AreaFor area and check that it is at least the widest box plus two margins wide and the tallest box plus two margins high. Then I'll place a sharp resonance peak at five positions across the area and check that the shown boxes lie inside and apart and that none covers the curve's top point. I'll also confirm that a set of only empty boxes yields an empty area.